The touch test helper that drags a finger across a widget sends all its moves at once. No test can stand in for a slow finger, so a case that depends on the moves arriving over time goes untested. One such case is a host's scroller handing the finger to the page late. The helper should let a caller ask for moves spread over a given time, and existing callers should keep behaving as they do now.

Today dragAt presses at `from` and can rest there for `restFirstMs`. It then sends every point of the 20-step path as a Move with nothing waited between them. After that it waits restMs and releases only if the root still exists. Because the moves arrive back to back, a host that holds the finger for a while before giving it to the page never shows that behaviour in a test. I want a trailing `movingMs` parameter that defaults to 0, so existing callers don't change. When it is positive, each move waits movingMs divided by the path's point count. The wait happens before each touch, so the total time stays close to movingMs.

Since the event loop now runs between moves, the root can be destroyed in the middle of a drag. The helper has to check the QPointer guard before every move and return early if it is gone, not only before the release. The touch test needs a slow-drag column with its expected outcomes per host. A late-getting page may jump up to the start distance past the stroke, so the slow case probably needs a looser bound than followed().